When a browse list sits on a file whose driver cannot re-read a record by its position, re-reading the current row fails every time. After a row is edited, Update sees the failure, sets NEEDREFRESH and refills the whole list instead of refreshing that one row. Closing a select with SELECTWHOLERECORD leaves stale or partial data in the buffer. The wanted behaviour is that such drivers still get the row's current record by reading forward from the row's position, and that a different record found there counts as the row's record being gone.

Today both BrowseManager::Update and the selection path in HandleEvent call VIEW->RefetchQuiet(row->POSITION) directly, and Update only checks whether it returned LevelNone. For a driver without positional reads, that call always fails. Update then sets NEEDREFRESH. The select path ignores the result completely, so the buffer keeps whatever RestoreSnapshot put there. Nothing tells "record gone" apart from "driver cannot do this".

I want a virtual Reget on ViewManager that wraps RefetchQuiet and returns a runtime error code. The code comes from LastRuntimeError, and kErrNoRecord is used when the refetch failed but no error was recorded. Because it is virtual, a test can stand in a driver that reports kErrNotSupported. On top of it I add RereadRow in BrowseManager. If Reget succeeds, that is the answer. Any error other than not-supported means the record is gone. On not-supported, I save the view state, call ResetToPosition with the row's position, take Next, and accept the result only if Position() equals the row's position. Then I restore the view state with RestoreState(state, false). That keeps the view's own reading order intact while the buffer holds the record just read, which I assume the false flag preserves; that still needs a check. Reading forward from a deleted record's position lands on its successor, which is why the position comparison matters: without it a neighbour would quietly take the row's place.

Both callers switch to RereadRow. The select path falls back to UpdateBuffer when SELECTWHOLERECORD is off, when there is no row, or when the re-read fails, so a failure no longer passes silently. The test subclass should override Reget to return not-supported. It needs two cases. In the first, the first record is changed by another handle: NEEDREFRESH stays 0, the buffer shows the new name, and UpdateWindow shows it too. In the second, the record is deleted: NEEDREFRESH becomes 1 and the successor is not mistaken for the row.